When several files are opened as one dump, a file is taken as a KryoFlux stream by its name alone, and headerless raw disk images are not recognised. Stream files should be checked by content as well as name. A lone raw image of a common disk size should open when nothing else matches, so users can load such dumps.

This is a header comment on OpenImageFiles, so I am only saying what the function promises, and the implementation still needs a look. Today the comment says the stream files of a KryoFlux set are taken from the folder that holds the most of them. It says nothing about how a file qualifies. A file that only looks like a stream by name could pull the read into the stream path and hide a real image. Raw sector dumps carry no header, so they fall through to the "no image" note. I want the contract to say that a stream file must be named as one and also start as one. I also want a raw image to be accepted only when its size is a common disk size and no other image is present. Size alone is weak evidence, so that fallback has to stay last.

Tests should cover a misnamed file, which is not taken as a stream. A raw image of a common size opens alone. The same raw file next to a recognised image does not win. A raw file of an odd size still gets a note.